In the credit note window, a data query can fail partway through, for example when the credit note table in the company database has gone missing or been renamed. When that happens, the list should end up empty but keep its full set of columns. It should not show stale rows from the previous fetch or lose its headers. The error should be reported once. Export should stay usable, and the chosen date range should still be saved to the options. Today this path has no test and its behaviour is not pinned down, so a regression here would go unnoticed.

The test helper `makeMain` always builds the `SqliteAccountingServer` from the fixture's shared `mCompany` path, which the lambda reaches through `this`. To break the database for one test without spoiling the others, I need a private copy. So I add an optional `company` argument that falls back to `mCompany` when empty, and capture it by value instead of capturing `this`. Existing callers keep their behaviour. The alternative, mutating the shared demo database and restoring it afterwards, is fragile if a check fails midway, so copying the file into `mDir` is cleaner.

The scenario runs like this. I open the window on the copy, set a range of roughly 200 days, and fetch. I confirm the grid holds the 36 rows the demo data yields. Then I open the copy directly with `core::SqliteDatabase` in `OpenExisting` mode and rename `AR_CN` to `AR_CN_GONE`, so the next statement fails at the SQL level rather than at connection time. That is a different path from the existing "not connected" test. After moving the from-date to 20 days back and fetching again, I expect exactly one error message, zero rows, and a column count equal to `mFields.size()`. Probably the window currently clears the model wholesale on failure, or leaves the old rows in place; the window code itself still needs a look and may need changing so the failure path resets rows but keeps headers.

The test should also pin two things a failed fetch must not undo. The export button stays enabled, which contrasts with the disconnected case where it is disabled. The `DateFrom` option is written as the new date in ISO form, so the user's choice is remembered even though the query failed. Including `sqlitedatabase.h` is the only other change the test file needs.